Scripts that spend their time in tight numeric loops, with steps such as `i = i + 1` or a test like `if n < 2`, run slower than they should. Each such step goes through the general expression evaluation even when every operand is already a number. Each run also pays a noticeable cost just to open the error log. I want these common cases to run faster with exactly the same results: integer versus floating kinds, overflow behaviour, and the error texts for text values or a zero divisor. The error log must still lose no line if the program crashes.

Right now a Load of an expression operand, fused with a following Store (fcLoadStore) or with a Compare against zero and JumpIfZero (fcTest), calls ReadFast, which ends in ReadOperand. ReadOperand builds a TScriptMemory and calls the expression's full Evaluate. That holds even for `a - b` over two local integers. The evaluator already has a number-only path (EvaluateNumbers, with the TNumber, LoadNumber and CombineNumbers helpers), but those live privately in the evaluator's file. I move them into a shared script_numbers header so the engine can compute with exactly the same rules. Then there is one definition of what `+` does to two integers (always floating) or what `-` does (integer unless it overflows).

I take two steps. First, ReadOperand tries TryEvaluateNumbers before Evaluate. That helps every expression operand, and it changes nothing when it answers false. Second, for the two fused Load forms I go further. At BuildFastCode time, MakeNumberForm asks the expression for its SimpleForm: one operand, or two operands and an operator, each a constant, a global, a frame slot or a register. It stores the resolved sources in the TFastStep. The new fcLoadStoreNumbers and fcTestNumbers entries compute that form inline with no call into the expression. Relying on TryEvaluateNumbers alone would still cost a call and a memory descriptor per step, and these loop steps are the hot ones.

I validate what I can once, when the fast code is built. A constant must load as a number, a global index must lie in 0 to kDataSlots - 1, and a register index must be 0 or 1. If any check fails, the step stays plain fcTest or fcLoadStore. A frame slot depends on BasePtr, so it is checked at run time against the same bound the evaluator uses, slot below kStackSlots - 1. Any value that is text or empty, a zero divisor, an overflow or a non-finite result makes ComputeNumberForm answer false, and the step falls back to ReadFast. The general path then produces the real result or raises the usual error text. The InstrPtr advances and the SignFlag have to match the unfused sequence exactly. In the number path the SignFlag comes from the TNumber's sign, not from AX.

While I am here, Return pops BasePtr and InstrPtr through PopValue().AsInt32(), which copies a whole TScriptValue. A PopInt32 that reads in place avoids that, and I force Return inline into the step loop. SaveState reads the four registers one at a time behind an empty asm, so the compiler does not merge them into one wide read that would have to wait for the separate writes just made.

The error log currently allocates a QFile, checks exists(), and opens it on the first line of each run. I switch to plain system calls. The first try is open with O_APPEND and no O_CREAT. If that fails, I create and truncate the file, and that first line of a new log gets no time, as before. Each line goes out with its own write, so a crash still loses nothing. Partial writes are looped, EINTR is retried, and other failures are ignored. The descriptor has no owner object, so CloseErrorLog must close it and reset it to -1, and the destructor must call CloseErrorLog.

A test should run small main bodies through these steps and compare the recorded text against what the general evaluation gives. It should cover an integer difference that stays an integer, a sum that becomes floating, `++a` from 2147483647 giving 2147483648, and comparisons such as `!=`. It should also cover text operands, zero divisors and overflows, checking that the prompt shows the same error texts as before.